A saved parameter-set file with one stray letter typed after its closing brace is refused as "The file ends too early: it was cut off." That misleads the user, since nothing is missing: text was added. It should be refused as a file that goes on after its set ends, the same reason trailing bytes such as a second "{}" already get.

When parsing fails, loadSetText first checks whether the error byte is at or past the end of the text and reports a cut-off file. Only after that does it look for "; expected end of input" in the parser's message. A letter as the very last character probably makes the parser report its error at the end of the text. The end-of-text check then catches it before the trailing-content check can. A trailing "{}" gets the right reason only because its error lands before the end.

I will swap the two checks, so the parser's own "expected end of input" diagnosis runs first and byte position comes second. Real truncation does not carry that message, so it still falls through to the cut-off reason. Adjusting the byte bound instead would be fragile. In the table of bad files, I will add a case of good + "x" that must be refused as NotJson with "goes on after its set ends", and raise the case-count assertion from 29 to 30.